A monitored server's status blocks start out zeroed, and nothing tells a port whose block arrived in a reply apart from one that never reported. Callers, such as tests that wait for every watched port, cannot tell when real data has come in. They need a per-port "has reported" indication that resets along with the rest of the run-time state.

Today MonitoredServer keeps a fixed array of PortStatusBlock, value-initialized to zeros, and ClearRunTime fills them with zeros again. AcceptStatusReply overwrites a block when a reply covers that port, but a zeroed block that no server sent looks the same as one that was received. I could try to infer "received" from nonzero content such as a time stamp, but a real reply might carry zeros, so that is not reliable. Instead I keep an explicit bitmask, received_mask, alongside watched_mask. I mirror watches() with a received(port) accessor that returns false for a port at or beyond kMaxPorts.

The mask is run-time state only. It must not enter Encode or Decode, so the image format stays as it is. ClearRunTime has to zero it, and its comment should say so. AcceptStatusReply sets bit p wherever it stores s.blocks[p]. A test should check that after monitoring starts, each answered server ends up with received_mask equal to watched_mask, and that ClearRunTime resets the mask to zero.